Reading the printer's network record over USB fails or returns garbage when the printer has automatic status on. Status blocks can come before the record, yet the first 35 bytes are taken as the record. The record should be picked out wherever it lies among the reply bytes. A printer without a network interface must still be reported as such.

Today Eth2_UsbReadRecord calls ReadAtLeast(Eth2NetRecord::kSize) and treats the first 35 bytes as the record. It gives NoAnswer only when fewer bytes came before more than 20 empty reads. A printer that sends status blocks first passes that size check, and Eth2NetRecord::FromBytes then parses the status bytes. I'll generalise ReadAtLeast into ReadUntil, which takes a predicate. The firmware check keeps its size test. The record read stops once Eth2_FindRecord locates a framed record by its lead and trail bytes. This is better than skipping a fixed number of leading bytes, because the status blocks are not a fixed length.

There is one edge case. A printer without Ethernet may answer with something that is not framed as a record. So if no record is found, I test the raw reply for FF in bytes 4 to 7, provided it has at least kSize bytes. NoAnswer now means no record turned up anywhere. The header comments need updating to say this. Tests should cover a record preceded by status bytes, a plain record, the unframed no-Ethernet reply, and status noise with no record at all, which should give NoAnswer.